The clock window is slow to come up at every start, and a good part of that time goes into the form's look rather than into anything the user needs. The form sets its 9 pt "宋体" font, the 12 pt time display and its thin, captioned frames through a style sheet. That makes each control's polish take the slow path. The window should open quickly while looking exactly as it does now: the same fonts, a thin rounded line in the palette's mid colour around each frame, and the "设置闹钟" caption sitting on that line near its left end.

Today the FrmClock constructor calls setStyleSheet on the whole form. One rule gives every QWidget the "宋体" family at 9 pt. Another gives QLabel#lblShowTime 12 pt. A rule for QGroupBox draws a 1 px border in palette(mid) with a 2 px radius, and rules for QGroupBox#Frame2 add a 7 px top margin and place its title at left 6 px with 2 px of side padding, using the margin as the origin. Once a style sheet is set, Qt runs every child through the style sheet machinery when it is polished. That cost comes back at each start, and these few rules are the only reason for it. The single-copy check is also being reworked elsewhere for startup time, so this is the form's share of the same effort.

The fonts are easy to move off the sheet. I build a QFont for "宋体", set its point size to 9 and call setFont on the form, so children inherit it as usual. lblShowTime_ gets a copy of that font at 12 pt. Its palette and auto-fill background already go through the palette API and stay as they are.

The frames are harder. A plain QGroupBox with no sheet draws whatever the native style draws, and that will not match the thin line with the caption cut into it. Controls are placed at fixed twips positions inside frame1_ and frame2_, so the line and caption have to land where the sheet put them, or the layout shifts. Restyling through a QProxyStyle is one option, but it reaches into every group-box subcontrol for two widgets. I prefer a small QGroupBox subclass, Frame, that overrides paintEvent. It is still a QGroupBox, so the frame1_ and frame2_ members keep their type and the caption stays readable through title().

In paintEvent I switch on antialiasing and stroke a rounded rect with radius 2 in QPalette::Mid, inset by half a pixel so the 1 px line sits on whole pixels. For a captioned frame the line's top moves down 7 px, the old margin-top, kept as kCaptionedLineTop. The caption box starts at x 6 and is the text's horizontal advance plus 4 wide, matching the old left offset and padding, and is as tall as the font. I fill that box with the widget's background-role colour so the line breaks behind the text. Then I draw the title centred in WindowText. An uncaptioned frame, Frame1, draws its line from the very top and returns before any caption work. Since paintEvent fully replaces the base painting, the native frame never shows.

Edge cases follow from this. The caption's metrics come from font(), which is the inherited 宋体 9 pt, so the box matches the text actually drawn. An empty title is treated as uncaptioned, so Frame1 loses no space at the top. Object names are still set on both frames, so anything that looks them up by name keeps working.

A test should build the form and check that styleSheet() is empty. It should also check that the form's font is 宋体 at 9 pt and that lblShowTime has the same family at 12 pt. Frame2 should still carry the title "设置闹钟" and Frame1 an empty one, with both keeping their object names and twips geometry. A rendered grab of Frame2, compared with the old look, is worth a manual check for where the line and caption sit.